The search tools window forgets how the operator set it up. Every start brings back the default size and position, fixed column widths that cannot be dragged, no sort order, and an empty batch window at its default place. People who run it daily have to redo all of that each time. The window should remember its geometry, column widths, sort column and order, and the batch window's position and fields from one run to the next. A saved position that no longer fits any connected screen should be ignored rather than placing the window off-screen.

Today the window keeps no layout. SetUpTable makes every column before ColDescription Fixed and lets the description stretch, so there are no widths worth saving. I make those columns Interactive, and the existing test that expects Fixed has to expect Interactive instead. In the header I declare a Layout() that gathers normalGeometry, the maximized flag, all section sizes, and the sort indicator (-1 when none is shown or it is out of range). It also takes the batch window's geometry and fields if that window exists, and otherwise keeps whatever was remembered. The counterpart is ApplyLayout(layout, screens). BatchWindow needs Fields and SetFields for this.

A saved geometry is skipped unless FitsScreens accepts it, and the same check runs on the batch geometry. Because the batch window is only created on first open, its remembered part waits in m_batchLayout, with m_screens kept alongside. The description width is never restored because it follows from the others. A sort shows at once but the rows only arrive later, so I sort the model once more after kRestoredSortMs, which falls after the first search round and before the second. Tests should cover a geometry that fits no screen, a column-count mismatch, and the delayed sort.